Screens are named by bare strings scattered across the code. There are "main", "start", "savegame" and more, and each screen's constructor also sets its own caption and timers. A typo in a name compiles and only fails at run time, and the list of screens, captions, banners and timers has no one place to read or change it. Screens should be referred to by a checked identifier, with each screen's name, caption, banner and timers recorded once. Game state and data directory should be reached through accessors. The driver tests must keep working against this interface.

Right now callers like MainScreen, the slot screens and the test driver call g.hide("main") and g.show("start", false), and they reach straight into g.state and g.dataDir. makeScreen is a chain of string comparisons. Constructors such as MainScreen's set caption = "铸星记" and push the rqtime, point_1 and point_2 timers by hand. The slot screens keep their own SAVE_SCREEN and LOAD_SCREEN string constants. So the same facts live in several places, and a misspelt name only turns up when the game runs.

I'll add a ScreenId enum and a single SCREENS table. Each entry holds the id, the name the views, driver and art use, the caption, the banner, and a factory. A TIMERS table beside it lists each timer's interval, its owning screen and whether it starts running. makeScreen and screenInfo get overloads for an id and for a name. The string form has to stay, because the driver's JSON still says "screen":"shops", and an unknown name must still give nullptr. The id form indexes the array directly. That only works while the enum order matches the table order, so I'll keep the two written in the same order.

Game's hide, show and ensure will take ScreenId. state and dataDir become accessor calls. Every call site changes with this: MainScreen, the slot screens, and probably the other screens and the view, which still need a look. In this test file, mainWindow uses ScreenId::Main and ScreenId::Start, and the tests that set money or inventory go through g.state(). The tests keep checking that a screen dumps the same fields and money as before. The random-play test keeps guarding that every inventory and equipment item is empty or 69 characters long and that money never goes negative.